The content-key cache is switched on or off only through the settings file, and only at startup. Users cannot read or change it from the script interface, so turning it off means hand-editing the settings and restarting. The UI also cannot tell how far a running scan has got or how long it has left. I want script commands that read and set the cache option, with the change kept for later sessions, and a command that reports the running scan's progress and time left.

Right now the MainFrame constructor fixes engine.tuning.cachePath once, after LoadSettings, and only if settings.cache is non-zero. No command changes it afterwards. The search thread reads the tuning while it runs, so I cannot set cachePath from a setter that might run during a search. Instead I keep the setter to the settings file alone. SetUseCache writes only the `cache` key and goes through WhenReady, like SetCollapseHardLinks. It returns kNotSaved when the file cannot be written, and the option still holds for this run. Then BeginSearch takes the option as it stands: when the engine is W_READY, it sets cachePath from settings.cache just before it calls BeginSearch, and the constructor line goes away. The deleter check still comes first and still returns 1. GetUseCache only reads the value, so it needs no gate.

GetScanEstimate returns [permille, seconds left or -1 while unknown]. When no search runs it returns [1000, 0]; otherwise it asks engine.Estimate(), which uses a walk share per search folder and a scan history the cache keeps. Tests should pin the exact names and argument counts in the command table: GetUseCache 0, SetUseCache 1, GetScanEstimate 0. They should also check that the option defaults on, that a write changes only the one key in the file, and that a failed save still changes the option for this run.